When a USB stenotype machine misbehaves under the libusb backend, nothing records why. Opening, claiming the interface, bulk reads and writes, resets, interrupt transfers, clearing a stalled endpoint and hotplug registration all fail silently: callers see only a zero or false. Users who report that a machine "stops sending keys" or "never connects" leave us with nothing to go on. Every such failure, and the main events such as plugging, unplugging, opening and closing, should go to the diagnostics log. Each entry should say which device and which physical machine was involved and give libusb's own error name, at a level that matches how serious it is.

Today LibusbCh375 turns most libusb results into a bare success or failure. The interrupt callback counts failures in slot.failedInRow, schedules retries and eventually gives the machine up, and it does all of this without a word. The diagnostics log is already used in other places, so the fix is to report through logDiagnostic under one "usb" area.

A bare device index is not enough for a useful line. The user needs to know which machine it was, the way lsusb and dmesg name it, so I want labels like "device 0 (1a86:5537 at 1-4.2)". I'll keep that label in the Slot. The constructor sets it to the bare index, openInto sets it once the interface is claimed, and closeSlot sets it back after the "closed" line. Building the location takes the port-number code that is inline in listPresent today. I'll move it into a locationOf helper so the hotplug callback can name the machine that was plugged in or unplugged. Two small helpers keep the calls short. One logs a failure with libusb_error_name, and the other logs a request's outcome at a chosen level when it succeeds or as a warning when it fails.

The interrupt callback needs the most care. It decides under slot.transferMutex, and I don't want to format strings and write to the log while holding that lock. So under the lock I copy failedInRow and the label, and I copy the label only when the status is not COMPLETED, because an ordinary report should cost nothing extra. After the lock is released, a static logEnd picks the message. A retry is a warning that gives the count and the wait. Giving up is an error. NO_DEVICE is info, since unplugging is normal. Anything else, such as a cancel during close, is debug. The label is written only while none of the slot's transfers run, so reading it from the callback is consistent.

The levels matter because some calls happen all the time. openDevice runs at every plug notice for both machines, so "no machine to open" has to be debug, not a warning. A successful reset is debug for the same reason, since linkCheck resets between rounds. Clearing a halt and setting the kernel driver aside are info when they succeed. Missing hotplug capability and a failed registration are errors, because without them plugging goes unnoticed. setIntRoutine refusing after giving up gets its own warning. A failed libusb_alloc_transfer is logged as NO_MEM so it reads like the other lines.

Another file also needs to change. The bulk transfer helper has to return the libusb failure code along with the byte count, so I'll replace optional<int> with an outcome that holds completed(), transferred and failure. Its other callers need checking. The machine, link-test and ch375dll layers should log under their own areas in the same style, so the two backends leave comparable traces.

Tests should check the label format, with and without a held machine, and that the label goes back to the bare index after closing. They should also check which level each interrupt-transfer ending produces: a retry, giving up, NO_DEVICE, and a cancel. A completed transfer must log nothing. Other cases to cover are that a missing machine on open logs only at debug, and that a failed bulk read or write reports libusb's error name.